When appending a batch of moved-in encrypted batches, the bulk path in EncryptedData::appendBatches carries a try/catch rollback that can never usefully fire. The code should say plainly what may throw and fail to compile if batch moves ever become throwing, so the strong exception guarantee rests on a checked assumption.

Today appendBatches, on its bulk path, records the old size, reserves room, then moves each EncryptedBatch in. A catch block pops back to the old size and rethrows. Once reserve has succeeded, push_back cannot reallocate, so the only remaining source of exceptions is EncryptedBatch's move constructor. If that move is noexcept, nothing after reserve can throw, and the rollback loop is dead code that hints at a hazard that does not exist. If the move could throw, popping back would not restore the batches already moved out of toAdd anyway.

So I drop the try/catch and add a comment that only reserve may throw, before anything has been appended. A static_assert on std::is_nothrow_move_constructible pins the assumption, which needs <type_traits>. The numBatches update and markPopulated stay after the loop. The early path that calls appendBatch per batch is untouched. A test should check that a bulk append yields the right count and batch order. The static_assert itself covers the noexcept requirement at compile time.